A few lines in the table command-line test don't match the project's formatter. The byte-order-mark CSV literal and two expectation entries sit on single overlong lines. Other entries in the same table already put one field per line. Running the formatter rewraps them, so every unrelated change drags that noise along. Please bring these lines into the formatter's layout without changing what the test checks.

The test builds a semicolon-separated file that starts with a UTF-8 byte order mark. It writes that as two adjacent string literals on one line. Two rows of the expectations table are also written inline: the one refusing --stations with --latitude and the one asking for --table. Neighbouring rows such as the --grid one already spread arguments, exit code, output and message over separate lines. The fix is only to wrap these three places the way the formatter wants, breaking the adjacent literals onto their own lines and splitting the two rows field by field. I'd rather do that than loosen the formatter settings or mark the block as unformatted, since the rest of the table already follows the wrapped style.

The one edge to watch is the BOM literal. It has to stay as separate literals, not be merged into one string. A hex escape keeps consuming hex digits, and "code" begins with one, so merging would change the escape and with it the file's bytes. Nothing else in the test should move: arguments, exit codes and message texts stay identical, and the test should pass exactly as before. The library is also gaining a shared column lookup, and the missing-column hint will read "=NAME" when the option doesn't start with a dash. Expectations on that hint probably deserve a look separately.